The SDL host that players run only ever paints a blank white window. The game's pictures never reach the screen, full-screen mode has no effect, and the window has no icon. The window should show the game's current picture, and so should the whole screen when the game goes full screen. Resizing or exposing the window should redraw the last picture scaled to fit, and the window should carry the program's own icon.

Today SdlHost creates a window and a renderer, and on SDL_WINDOWEVENT_EXPOSED it calls PaintBlank. It keeps no picture, so there is nothing to redraw. The host interface is gaining EnterFullScreen, LeaveFullScreen, ShowWindowPicture and ShowFullScreenPicture, and the scripted test host implements them too, so SdlHost has to override them. I'll keep a single streaming SDL texture and recreate it only when the picture's size changes. Repaint draws that texture, or white before any picture exists, and it also runs on SDL_WINDOWEVENT_SIZE_CHANGED. Scaling comes from SDL_RenderSetLogicalSize: the client size in a window, the game's mode size in full screen.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP and leave the display mode alone. That means the bits argument is unused, and the picture is scaled to the largest fit instead of changing the real resolution. Full-screen pictures arrive as palette indices, so I convert them into a converted_ buffer that persists between frames to avoid reallocating. Leaving full screen restores the remembered client size. The window icon is decoded from the first RT_GROUP_ICON resource; if none decodes, the window simply has no icon. Tests probably live in the scripted host, which records the picture and the full-screen state.